The Open dialog's start folder is remembered in the editor's own settings file, but the code that does this sits inside the Qt window. Other parts of the editor cannot use it without going through the window. I want the remembered folder handled outside the window. The value must stay in the same file and under the same key, written the way Qt's settings reader expects. That way this window, any other window, and older editors all find the folder the others kept, even when the folder name has commas, equals signs, quotes, backslashes, spaces at the ends, a leading @, non-ASCII letters or control characters.

Today the window file keeps the folder itself. EditorSettingsFile builds a path under GenericConfigLocation ending in "/velmoria-editor/editor.ini". RememberedOpenFolder and RememberOpenFolder read and write the "Open/LastFolder" key through QSettings in IniFormat, and the write happens only when the value differs. The window also talks to its dialogs through a seam with lowercase, QString-based methods such as confirmSave and confirmWhileGameRuns. I am moving the folder into a session-level store that takes the settings file path and works in std::filesystem paths. The dialogs become an interface with ShowError, ConfirmSave, ConfirmWhileGameRuns and the like, taking std::string.

Once the store stops going through QSettings, it has to produce and accept the exact text QSettings uses for an INI value, or the two sides drift apart. The tricky values are the ones QSettings probably escapes or quotes. A comma or semicolon could otherwise split the value or start a comment. An equals sign could be read as the key boundary. Blanks at the ends need quoting so they are not trimmed. Quotes and backslashes need escaping. A leading @ could be mistaken for a typed value. Characters beyond ASCII and control characters probably need escapes too. A hex escape such as the one for \x01 must end before a following digit like "9", or the reader will swallow the digit.

The test is data-driven over those names. The store's RememberFolderOf takes a file path, "x.sav" inside the folder, so I also pin that it keeps the parent folder and not the file. The check runs both ways. First the store writes, and QSettings reads the value back unchanged. Then I delete the file, QSettings writes, and the store's Remembered reads it back. The settings path sits in a "config" subfolder of the temporary directory that does not exist yet, so the store must create the folder on first write.

In this test file, the game and save question test still calls the seam by its old names. It needs to call ConfirmWhileGameRuns with the question as std::string, and ConfirmSave. It also needs the includes for the store, for PathBridge's ToFsPath and FromFsPath, and for QSettings. The recording seam and the window are already being switched to the new interface, and the window's own uses of the removed helpers still need a look.